The benchmarks time the processor's work (processing blocks, the self-test, reading the current pitch) but say nothing about how much it costs to repaint the tuner's views. The tuner display and the string row are redrawn on every tick of their timers, so their paint cost is paid many times a second. I want benchmarks for one repaint of each view, measured the way the window actually repaints it, across the situations a player sees: idle, in tune, flat, detecting a tuning, and the result banner. That gives us numbers to judge paint optimisations against.

Right now this benchmark program builds only processors. Its main sets up a TemporaryHome so that constructing a processor keeps its settings folder out of $HOME, then runs benchmarks such as processBlock, selfTestRun and currentReading. Nothing here creates an editor or paints anything. That matters because the display's timer ticks every 16 ms, and work on making its paints cheaper needs a number to compare against. I am making TunerDisplay opaque and teaching it to keep the parts that hold still.

To paint, I need JUCE's GUI side up. So main gets a ScopedJuceInitialiser_GUI next to the TemporaryHome, before benchmark::Initialize. The editor and its fonts should not be built without it. The fixture holds a KorvelundProcessor, a KorvelundEditor built on it, and the existing KorvelundEditorTestAccess, declared in that order so the editor's processor exists first. The test-access classes for the display and the string row let me drive the views without a real audio stream.

A fresh view is not what the player sees. Its smoothing and pulses need time to settle. So the fixture feeds the same reading and snapshot through sixty update calls, about a second of ticks. For the readings I use tunerReadings::pitch, which the screenshot tests also use now, so both build a reading the same way. In-tune is a small positive offset on one string, and flat is twenty cents low on another. Detecting gets a snapshot that marks detection as under way. For the banner I set the display's banner fields directly: active, a name, a confidence and plenty of time left. Idle is a default reading with an empty snapshot.

I must not call the view's paint on its own. That would miss what the window really does on a view's tick. The window repaints that view's area from the top, with the editor clipped to the area, so anything showing through the view gets painted too. Timing only the view's paint would hide the cost the opaque flag is supposed to remove. So each iteration makes a Graphics on an image the size of the view and moves its origin to the view's position. It clips to the view's bounds and calls paintEntireComponent on the editor. The image is ARGB, as the window's image is on X11 with shared memory, and it is allocated once outside the loop so the loop times the paint, not the allocation.

I parameterise one benchmark with a function that picks the view, so the display and the string row share the same code. The display covers all five scenes. The string row covers only the first three: it gets the tuning and the reading but no snapshot or banner, so detecting and banner would probably just repeat idle for it. I report in microseconds, because a tick's paint budget is a fraction of 16 ms.

The cached still parts will be drawn on the first iterations and reused after that. The benchmark's own warm-up and many iterations should absorb this, and the steady state is what I want measured. The benchmark does not check correctness. Those checks are the screenshot tests, which hold each view's clipped area repaint, right away and once settled, pixel for pixel to the committed reference images.